Copying a clinic into another database loses its change history. Instead, the target's journal shows every row as freshly inserted by whoever ran the copy. The source's history should travel intact, with original writers, times and numbers. One entry should record where the clinic came from.

Today the journal knows only three kinds of record: Insert, Update and Delete. Writers are named per connection through nameWriter. When the copy fills the target, its triggers log each row as an insert by the copier. I want to throw those records away, copy the source's history rows in as they are, and then add one record of a new kind, Copy, whose "after" names the source under "Из". I could try to rebuild history from the inserted rows, but that would lose the original who, when and before values. Copying the table verbatim keeps them. To do that, the header needs unnameWriter, so the copied rows keep their own writer. The insert also has to happen inside the caller's transaction through recordCopy.

A Copy record has no row of its own. For that reason restore must refuse it, and kindName and the read parsing need "copy". A target whose journal is not empty would clash on record numbers, so it should be refused. After the history is copied, its row counters probably need bumping too. The test should pin down several things. First, the target's history equals the source's record for record, plus exactly one more: Copy, naming the source path, with a non-empty writer. Second, this holds in both directions between SQLite and the server. Third, the history command lists the transfer.